When a card payment's wait runs out, the front-end is told the payment failed (error 101). If the terminal then approves it anyway, the only thing that happens today is that the slip prints. The customer is charged for a sale the register believes never went through. Such a late approval should be undone automatically. If undoing it cannot be done, the problem should stay on the diagnostics page until staff clear it. The way to clear it is a POST to /api/paycard/acknowledge with {"problem": id}. Sending that more than once must be harmless.

Right now the PaycardHandler constructor connects PaycardRunner::lateResult straight to printTerminalSlip. Any operation that answers after its wait prints a slip and nothing more. In pay(), a TimedOut outcome falls through and the front-end gets the timeout error. No record is kept that this particular amount was reported as failed. So when the approval arrives late, nobody knows it contradicts what the front-end was told, and no cancel is issued. That is the gap: the handler treats a late answer as a printing matter, when for a payment it is a reconciliation matter.

I want that bookkeeping in its own object, LateApprovalReconciler, and not in more handler slots. It has to remember timed-out payments and match them against late results. It has to start cancels without blocking an HTTP request, which is what the new PaycardRunner::runDetached and its detachedResult signal are for. It also has to keep the problems that are still open. Keeping this out of PaycardHandler keeps the handler a thin router. The reconciler takes over the lateResult connection and re-emits slipDue, so the slip behaviour stays. The handler only tells it paymentTimedOut(amount) when pay() times out and forwards acknowledgements. I create it only when there is a terminal, and the lateApprovals() accessor is null otherwise.

The acknowledge route goes through refusal() like the other POSTs, so "no terminal" and "not a JSON object" are answered as before. That also means m_lateApprovals is never dereferenced when it is null. The route has to be checked before ReconciliationPath, because that branch matches with startsWith. "acknowledge" is an exact comparison against AcknowledgePath. A missing or non-numeric "problem" answers MissingArgument. Acknowledging an unknown or already-cleared id answers success, because the page may resend before it refreshes. The reconciler should probably handle a busy terminal too, since runDetached returns 0 then. A cancel that fails should leave the problem open. Both of those still need a look in its own code.

Tests should pin down the following. A timed-out pay followed by a late approval leads to a detached cancel and still prints the slip. A late answer with no timed-out pay behind it only prints. Acknowledge with a valid id answers 0, and answers 0 again on repeat. Acknowledge without "problem" answers MissingArgument. Acknowledge without a terminal gives the usual error 100.